In full-screen mode the play area is always stretched to fill the whole screen. When the screen's shape differs from the play area's, birds and backgrounds look distorted. Users want a "Seitenverhältnis beibehalten" (keep aspect ratio) option in the view menu. With it on, the play area is scaled evenly and centred, with black bars around it. The choice should be remembered between sessions.

Right now StartFullScreenMode works out scaleY and scaleX separately, as screen height over area height and screen width over area width. It builds the stretched picture copies with those scales and calls session_.SetDisplay with only the draw target and the scales. The play area therefore always covers the whole full-screen surface. When settings_.keepAspectRatio is set, I use the smaller of the two scales for both axes, comparing tenThousandths. I compute the scaled size, clamped to the screen, and centre it with x and y offsets. That DisplayArea goes to SetDisplay. A default, empty one keeps the old stretched path unchanged.

I don't want to shift every draw call by the offset. Instead, the frame composer can hand out a QImage view over the centred region of the screen's pixels, so positions and clipping behave as on a surface the size of the play area. The bars are never drawn into, so I clear the full-screen surface once at start, but only when the area isn't whole. Pointer positions must subtract the offset before ScreenToPlayArea. Rounding can push the magazine row past the view's edge, so it needs to shift back. A test should check across several screen sizes that the cross-hair stays under the pointer with the ratio kept, and that the bars stay black.